The timer test that restarts with periods of 1, 0 and -5 ms is flaky. These tiny periods can expire before start() returns, and then the test waits for one expiry too many or checks the wrong one. It should reliably check that each restart produces a prompt expiry.

Inside the loop over {1, 0, -5}, the test records `again`, calls `timer_->start(ms)`, and only then reads `expiries_.count()` to decide what to wait for. With a zero, negative or one-millisecond period, the expiry can land before start() returns. The count has then already gone up, so `wait_for(count() + 1)` waits for an expiry that never comes and times out after 1000 ms. Likewise, `time(count() - 1)` reads whichever expiry is latest instead of the one this restart caused.

My fix is to take a snapshot, `before`, of the count ahead of starting. The test then waits for `before + 1` and checks `time(before)` against `again`. That pins the check to the first expiry after this restart, no matter how early it fires. I take the snapshot before reading `again` too, so the count is fixed first and no expiry can slip in unnoticed.

This changes only the test's bookkeeping. The 1000 ms wait and the 500 ms bound stay as they are.